The text export's registration for zenrun lists its arguments three times: once as the argument descriptions, once in a function that builds the options for text_conv, and once in a lambda that calls TextConv with the C parameters. These lists must agree in names, order and the fixed oem value, and nothing enforces that. A mismatch would pass the wrong value silently. I want the text export described once, with each argument tied to its option field and C parameter position, as the excel, dbase and delimited exports are also being reworked. What zenrun sees and what both entry paths receive must stay the same.

Today text_registration carries an args list of thirteen descriptions, a call hook (text_call) that reads each named argument into a text_options and runs text_conv, and a c_entry lambda that reads the same names again and passes them positionally to TextConv. The oem setting has no zenrun argument. text_call sets .oem = 0 and the lambda passes a literal 0 in the sixth position, because zenrun's pages keep the ANSI texts. So the same shape, thirteen slots once and fourteen slots twice, is written out by hand three times. Reordering or adding an argument in one place without the others compiles fine and misroutes a value.

The cause is that the registration has no single row per argument that knows its description, its field in text_options and its place in the C signature. The shared header row_calls.h provides option_row and row_registration for this, and the other exports are adopting them too. I build one constexpr table of option_row<text_options>. Each entry pairs a description, a shared_args one or the inline rowlength, pagelength, marglength, noteplace and thousand ones, with a member pointer. The oem slot gets a c_only marker with the same comment. The table follows TextConv's parameter order exactly: in, out, rowlength, pagelength, marglength, oem, decimalpoint, symbols, doublecolumn, completeinfo, textfile, rounding, noteplace, thousand. row_registration<text_args, text_conv, TextConv> should then derive args, call and c_entry from the table. That leaves export_name, functions, steps, codes, file_error and reads set by hand. I prefer this to a local helper like dbase's old files_row, because a local helper would still keep the C call as a separate list.

The main edge case is oem. With c_only, nothing is written into text_options::oem on the zenrun path. So I still need to check that oem defaults to 0 in text_options, and that row_registration's C path passes 0, or the field's default, for a c_only slot. Otherwise the OEM conversion would switch on. The c_only row also must not show up in the args zenrun sees. That depends on how row_calls.h filters these rows, and I should confirm it there. The descriptions themselves stay word for word, including the k::number read of datanoteoptplace with 10 and the fixed "0" step for noteplace.

A naming point: the row-holding class text_rows is renamed to text_args, and the new constexpr array is also called text_args, in the same unnamed namespace further down. C++ lets a variable hide a class name in the same scope. Every use of the class as a type (write_pages' parameter and the text_pages member) comes before the array. So it compiles, but it reads confusingly, and whether the class rename is needed at all is unclear to me.

Alongside this, the frame now separates the request from the run. run_text_conv fills an export_request rather than an export_run and hands it to run_export, as excel, dbase and delimited now do. The field assignments are unchanged: in, out, reads, symbols and the rule's decimal point, rounding, thousand, noteplace, groups_every_number and symbols_from. The body lambdas keep taking export_run&, so run_export probably builds the run from the request. I should look at frame.h to confirm that signature.

A test should pin down that zenrun's argument list for "text" has the same names, types, reads and order as before, with no oem entry. Invoking through the call path and through the C entry path with the same named arguments should produce identical output, with oem at 0 in both. A misordered table, for example swapping noteplace and thousand, should be caught by comparing against TextConv called directly.